The flash command wires its run together by hand: the run logs, the station output and report, the module's own line hand-over, the per-phone logging and reporting, reading the module's log to its end, and removing an unused log folder when the module fails to load. All of this is spread through one long function, and its ordering rules are easy to break and cannot be reused by anything else that drives a station run. I want that lifecycle owned in one reusable place, with flash's visible behaviour, logs and exit status unchanged.

Today `flash` builds a `RunLogs` from `cli.logDir` and begins the run header. It fills a `FlashOptions` by hand and installs `onEvent`, `onModuleLine` and `onPhoneEnd` callbacks that write to the logs and the report through captured pointers. It then constructs `FlashRun`, opens the `StationOutput` with the plan and COM ports, and takes `report` from it. A local destructor struct makes sure `finishLog` runs on every way out. `run.start()` sits in a try block that finishes the log, calls `logs.removeIfUnused()` and rethrows when the module does not load. At the end it calls `finishLog` once more before building results and calling `report->end`. None of this is specific to flashing decisions. It is the plumbing of a station run, and it is tangled with the few things `flash` actually decides, such as forgetting a present phone on `kNotifyConnected` and the waiting notices.

I plan to pull that plumbing into a `StationRun` class in a new `station_run.h`. It takes a setup value holding the `FlashOptions`, the `OutputChoice`, the log directory, the transfer plan and a narrow event hook. `flash` then only fills the setup, builds the object, borrows `run()` and `report()`, calls `start()` and finally `end(results, end)`. I prefer this to a helper function that returns the output. The log must be finished on destruction and the unused-folder cleanup must wrap `start`, so ownership of the logs, output and run belongs together in one object with a destructor, not split across the caller's locals.

The event hook the caller supplies becomes `(com, HostEvent)`, since `flash` only needs the COM port to drop a phone from `present`. The class's own `onEvent` wrapper still has to log the port event, using the output's log position when `RunLogs::needsLogPosition` says so, and feed the report with the phone number. It should call the caller's hook first, as the present code removes the phone before logging. `onPhoneEnd` and the module-line hand-over, set only when `moduleHandsOverLines` is true, move inside unchanged. `onWaiting` stays in `flash` on `setup.flash`, because it needs `station` and `present`. It captures `report` by reference and that pointer is only assigned after construction. That is still fine because waiting is only signalled after `start()`, which comes later.

The ordering needs care. The module check must still come before the log folder is created, so inside the constructor the module must be probed before `RunLogs` is made, and the comment moves to sit on the construction. One visible shift is that `station.attachDevices()` now happens before the module check instead of after. I should confirm that attaching devices has no side effect that matters when the module is then refused. `InterruptWatch` still has to be set up before the run's threads exist, so the object must be built after it.

On failure, `start()` must finish the log, remove the folder if nothing was written, and rethrow so `flash` exits as before. On the normal path, `finishLog` must still come before the final report. Either `end` does it first, or the results gathered by `phonesOf` do not depend on it. I need to check that calling it twice, from `end` and then from the destructor, stays harmless, as the present code already relies on.

Tests should pin down four things. A module that cannot be loaded leaves no log folder and still refuses with the same error. Port events and phone failures land in the logs with the same positions. JSON and verbose output are unchanged. The module's log is read to its end before the end summary, including when the run is interrupted.